A misbehaving SMTP server can hold our client for as long as it likes. It can send 334 challenges for ever, drip its replies one byte at a time, or stall after DATA. Every single wait is bounded, but the session as a whole is not. I want a delivery to end within one overall deadline counted from Connect. A server that keeps challenging after the client has cancelled should end the session at once, as a protocol failure.

Today TryMechanism loops for as long as the reply code is 334. Each time it either answers or sends "*". Nothing ever ends that loop: a server that keeps sending 334 keeps the client there, and so does a mechanism that answers every challenge. Each reply still arrives within Waits.ReplyMs, so the per-wait timeouts never fire. I'll cap the number of challenges a mechanism gets to answer. Past the cap the client cancels. I'll make the cap three, because LOGIN answers two and the others answer one. If a 334 still comes after the "*", the server is out of step with us. Sending QUIT then would only wait again, so the session ends without it. I'll add a private FailOutOfStep that clears Sound, closes the channel and fails with Protocol. The malformed-reply path in ReadReply should use it too, instead of calling FailFromChannel and Fail one after the other.

Slow dripping and a stalled DATA are not about SASL at all. They need a deadline across every wait, counted from Connect, which is why the class comment now ties all waits to Waits.DeliveryMs. That enforcement lives outside this header and still needs checking. Tests should pin down several things. Endless 334 yields Protocol, with answers followed by exactly one "*", and MaxSaslChallenges answers for a mechanism that always answers. Drip and stalled DATA yield Timeout within the deadline. In every case no socket is left open.